The paginated dataset test still turns the connection's acompanhamento on and off by hand through DefineAcompanhamento, which the connection no longer offers. A run's hold on the connection is now a scoped session. The test must drive its with and without acompanhamento loop that way, so it still builds and keeps checking that the acompanhamento is called.

Today the test loops over acompanhamento false and true and calls c_.DefineAcompanhamento with either a counting lambda or nullptr. After the loop it resets it with nullptr. The connection now replaces that setter with Conexao::Sessao, an RAII object that opens on construction and closes on destruction. It allows one session at a time and throws ErroBanco if another is open. So I keep a std::optional<Conexao::Sessao> inside the outer loop body and emplace it only when acompanhamento is true. Without a session, statements run on the caller's thread, which matches the old nullptr case.

The optional is destroyed at the end of each iteration. That closes the session before the next iteration and before the later "vazio" dataset part, so the trailing reset call goes away. In the acompanhamento iteration, the explicit transactions opened inside the inner loop run while the session is open. EXPECT_GT(acompanhado, 0) still pins down that the acompanhamento actually ran. The optional needs the <optional> include.